The end-to-end test for commands that arrive while the About box is drawing its credits page covers only a version-page request, and it relies on a fixed pause to land inside the page. It does not check the product page at all. If another program asks for the product page mid-credits, that page could open while credits are still being typed. We need a test that shows such commands wait until the credits page is complete and then run in the order they came: product page first, then the version page, with no credits text left behind.

The current test posts IDM_CREDITS with PostMessageA and then sleeps 300 ms. It assumes the heading is being typed at that point and calls run_command for IDM_VERSION. After that it waits for the picture to be visible and for rows 2 and 13 to stay free of white for two seconds. The fixed sleep is weak. On a slow or fast machine the version request may land before the page starts or after it has finished, and then the test proves nothing about re-entry. The test also never exercises a command with an outside effect, so a product page opened from inside the credits page goes undetected.

My plan is to start the credits page from its own thread, send_credits, so that the send can block while the page plays. I then wait until the heading band actually shows white pixels before sending anything else. That ties the mid-page commands to something visible rather than to a timer. Once the heading is up, I send IDM_PURCHASE and then IDM_VERSION. Row numbers go behind named constants, CREDITS_HEADING_ROW and CREDITS_LAST_ROW, in place of the bare 2 and 13. Those constants, send_credits and ABOUT_PRODUCT_PAGE still need to exist or be added in the shared test helpers. I should check that send_credits blocks the way I expect.

To see when the product page opens, I reuse the web_handler_recorder, which the handover test probably already uses. I give it a has_record query that says whether the record file has its first line yet. In the polling loop, any frame that still shows the heading while the recorder already has a record means the browser launch happened inside the page. I latch that into opened_inside_page and fail on it afterwards. The check is only as fine as the polling interval, but a launch made inside the page should overlap at least one frame with the heading visible.

The existing clean-for-two-seconds condition stays. It still catches a version page drawn inside credits, because that page gets overwritten by the next typed letter. Once it passes, I wait for the record and assert that the address is ABOUT_PRODUCT_PAGE. That proves the purchase command ran and was not dropped.

A few edge cases need handling. The recorder must be installed before the program starts, or the launch goes to a real browser, so I assert installed() first. The sending thread has to finish within PAGE_BOUND_MS, which shows the credits send returned instead of hanging behind the queued commands. I close its handle before posting IDM_EXIT and checking that the program exits with 0. Ordering between product and version is mostly shown indirectly: the version page is what remains at the end, and the product page is never seen during credits.